The Qt platform sources and their tests do not match the project's automatic formatter, so a format check would flag them and later edits would pick up unrelated whitespace churn. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In the ShiftControlAndSpaceBecomeKeyMessages test, the expected vector of key-message pairs is hand-wrapped three pairs per line and indented under the declaration. Elsewhere in the Qt code, short functions sit on one line, single-statement loops and if/else bodies share their line with the condition, and a few long calls run past the line length the other files wrap at. The likely cause is that the formatter settings changed or were never applied to these files. So I will run the formatter over them rather than fix spots by hand. That keeps every file matching whatever the tool decides. Here it reflows the initializer into two pairs per row, aligned after the opening brace.

Only whitespace and line breaks move. The six expected pairs keep their values and their order: Control down and up, then Shift, then Space. The comparison against keys collected from WM_KEYDOWN and WM_KEYUP does not change. No new test is needed. The existing suite should still pass, and a formatter dry run over these files should report no differences.